The seven-segment read-outs repaint on every value change, and live replies can change them many times per frame. Each repaint also redraws the face and whatever sits beneath the widget. Several changes in one frame should cost a single paint, and the static background should not be redrawn each time.

Today `display()` calls `QLCDNumber::display` at once whenever the formatted text changes, so each reply triggers a repaint. `paintEvent` draws the rounded face with antialiasing on every paint. It caches only the unlit ghost segments, in `m_ghostLayer`, per size and device pixel ratio. I want `m_text` to update immediately, so `text()` stays accurate for callers. The digits should follow on the shared frame clock, so several changes inside one frame collapse into one paint. The constructor must still show "0.0000" immediately, which means setting `m_text` and calling the base display directly. I also want a `Backdrop` member, as `Led` has, that owns what lies beneath the widget. It clears the cache when that background changes.

The ghost cache becomes `m_face`, holding the backdrop, the face and the unlit segments. It is rebuilt when the size, the device pixel ratio, the colour or the enabled state changes, so I need to track `m_faceEnabled`. `setColor` should skip work when the colour is unchanged and the face is already built. Tests should check that `text()` updates before the frame and that repeated identical colours do not invalidate the face.